The table of cases in the "round up to a power of two" test is laid out by hand, with uneven padding that does not match the project's automatic formatter. The file should read as the formatter leaves it, so formatting checks stay quiet and later diffs stay small.

Today the `cases` array in this test spreads its pairs over three lines, with hand-made column padding that lines up oddly: wide gaps after `{0, 1}`, `{2, 2}` and `{4, 4}`, and narrow ones elsewhere. Running the formatter over the file would rewrite it, so the source and the formatter disagree. The pairs are fine as they are: 0 and 1 map to 1, 2 to 2, 3 and 4 to 4, 1025 to 2048, 0x80000000u to itself, and 0x80000001u to 0.

I lay the initializer out the way the formatter wants: a line break after the opening brace, most pairs packed onto one indented line, and `{0x80000001u, 0}` on a continuation line. I am not re-aligning it by hand, because the next formatter run would just undo that. This is probably one piece of a wider reformat. No value and no check changes. The loop with `CAPTURE` and `CHECK(RoundUpToPowerOfTwo(c[0]) == c[1])` stays the same, so the test still pins every edge it covered before, including the largest power of two and the overflow to 0 just past it.